The global illumination gather has two copies of its sample loop. One is used before the radiance cache is ready. The other, used once it is ready, traces the first rays of a batch together and prefetches the memory their hits read. That second copy must take its samples in exactly the same order as the first so that the sums agree, and it pulls prefetch helpers into the ray scene and the radiance cache. I want a single gather loop for both cases, with the same results, so the sampling logic stays in one place.

Today `GlobalIllumination::at` hands off to `gatherCached` whenever `cacheReady()` holds. `gatherCached` draws up to `gatherBatch` hemisphere directions at a time. It traces the first ray of each one whose direction lies above the geometric normal, from `rays_.rayOrigin(point)` with a filter whose receiver is `point.instance`. It then prefetches the hit triangles' corners and vertices and the cache cells and points. Only after that does it call `path` for each sample whose direction lies above the geometric normal, passing the already-traced hit through the `first` parameter. The emitter samples and the back-hit share are folded in along the way. Its own comment states the key constraint: the samples have to be taken in the order `at` takes them, so the sums come out the same. The loop in `at` already handles the cached case, since it passes `cacheReady()` to `path` as `cached`.

The cost is that the sampling logic exists twice. Any change to how `at` draws directions, mixes in `emitterSample`, weights with `density`, or counts `gathered` and `back` has to be repeated in `gatherCached`, or cached and uncached gathers quietly drift apart. The batching also leaks into other types. `path` has to accept a pre-traced `RayHit` and count it correctly. `RayScene` carries `prefetchCorners` and `prefetchVertices`, and `RadianceCache` carries `prefetchCell` and `prefetchPoints`, and none of these have any other purpose. I would rather have one loop than keep the two in lockstep by hand.

I could instead keep the batching and make `at` itself batch in every case. That still leaves the prefetch machinery and the `first` hand-off in `path`, which is the complexity I want gone. So I'll remove `gatherCached` and the early return in `at`, along with `gatherBatch`. `path` loses its `first` parameter, and the loop goes back to always incrementing `rays`, setting `filter.receiver = from.instance` and calling `intersect` itself. The prefetch declarations and definitions go from the ray scene and the radiance cache, and the header comments on `path` and `gatherCached` go with them.

The results should be unchanged. Both versions skip directions where `dot(direction, geometricNormal)` is not positive and count one ray per traced intersection. They use the same `seedOf(pathSalt, seed, s + 1)` per sample and add into `sum` in sample order. One thing I still need to confirm is that the first bounce inside `path` starts from the same origin and receiver that `gatherCached` used, namely the offset ray origin and `point.instance`. If it does, the first hits are identical. The order of ray casts changes, because emitter rays now interleave with gather rays. The totals in `rays` should stay the same, and the random sequences are indexed by sample rather than by cast order.

Separately, while I'm removing duplication, `PassValues::rnm` and `rnmIndirect` each rebuild the RNM basis in world space: the local basis, the tangent frame, then the normal appended at index `rnmDirections`. I'll move that into one `rnmDirectionsAt` helper that both call, keeping the comment that the last entry is the normal the clamps read. This is a pure refactor with the same arithmetic.

For tests, the thing to pin down is that a gather with the cache ready gives the same radiance, the same ray count and the same back-face share before and after the change. Ideally the match is bit-for-bit, since the summation order per sample is preserved. That covers both a scene with emitters sampled and one without. A point buried inside a closed solid should still report a back share above the buried threshold. The RNM pass values should likewise be unchanged for every basis setting.